The exchange-request benchmarks only ever feed in one tidy cookie, with "; " separators and every name appearing once. Cookies that users paste in are often written without the spaces and sometimes repeat a name. The identity and base-info code then has to normalise the cookie on every call, and we currently have no figure for what that costs. I want a benchmark that encodes the full exchange request from a cookie like that, carrying the same pairs, and reports timings and allocations next to the existing ones so the two can be compared directly.

Right now encodeExchange hard-codes kCookie in two places. It passes it to huya::NewActivityUserID when building req.User, and to huya::GenerateHTTPBaseinfo when withBaseinfo is set. kCookie is the well-formed case: pairs separated by "; " and no duplicate names. So both BM_EncodeExchangeRequest and BM_EncodeExchangePacketOnly only exercise the path where the cookie is already in shape. Whatever work goes into tidying a messy cookie never shows up in the numbers or in the AllocationCounter totals, even though real input often looks that way.

I'll give encodeExchange a cookie parameter that defaults to kCookie. The two existing benchmarks keep their call sites and measure exactly what they measure today, and a new benchmark passes the loose cookie with withBaseinfo set to true. The cookie has to reach both calls, because GenerateHTTPBaseinfo reads it too. If only the identity saw the loose form, the full-request figure would mix a tidy and a messy input. The obvious alternative would be a second copy of the loop body or a separate helper. A defaulted parameter keeps one loop, so the comparison stays fair, and the loop still builds everything from scratch each iteration. I'll say that in the comment: nothing is cached per account, because each real call doesn't cache either. Hoisting the identity out of the loop would hide exactly the cost I'm after.

The loose cookie should hold the same pairs as kCookie with the spaces removed. The one deliberate difference is that rep_cnt appears twice, first with 2 and then with 3, so the last occurrence matches kCookie's value. That way any difference in time or allocations comes from the normalisation, not from different content. I expect the normaliser keeps the later value, but that still needs a look. Apart from the extra rep_cnt=2, the output byte count should probably match the tidy case, which would be a cheap sanity check on the bytes counter.

The benchmark must fail loudly rather than time an error path. The existing fail() calls on the packet and base-info results already cover this, so if the loose cookie is rejected, the run reports it. I only need to register the new benchmark after the other two so it sits beside them in the output.